The flat screens headers are being split into subfolders, and the layout lookup is giving way to the screen tables. This test helper, which finds the main menu's triangle button to click it through xdotool, still includes the old headers and uses the old layout types. It needs to build against the new structure.

Today triangleButton walks screens::layoutOf(ScreenId::MainMenu).controls as ControlLayout entries. It keeps the control whose Navigate action targets ScreenId::Triangle and returns the centre of its pixelRect, which is what xdotool clicks. It includes screens/layout.h and screens/twips.h. Those headers are moving. Twips now lives under screens/frame, and the per-screen data is reached through screens/tables/screen_tables.h, which provides tableOf and ScreenTable with ControlRow rows. The program and the registry already click through ControlRow, so the test should read the same table the running program builds its screens from.

The change is a rename only. I swap the includes, call tableOf in place of layoutOf, and iterate ControlRow. The fields the loop reads (action, left, top, width, height) stay the same, so the Navigate filter and the pixel arithmetic don't change. No new test is needed. The existing one should still find the button and open the triangle screen, which confirms that the menu's row still carries a Navigate to Triangle.